Today the eleven per-parameter get/set slots, such as getProtType and setDetThCoefMin, each carry their own private implementation and their own hard-coded decoding case. That duplicates what the parameter table already describes. Reads and writes of a single parameter should go through the table rows, so that adding a parameter means adding one row, not another pair of slots. Every read value should also be reported in one uniform way, whoever asked for it, and the existing per-parameter report signals should keep working unchanged.

At present readParameterNow clears the held value and calls queueRead16 with the parameter's holding register and registersOf(parameter) inline. The documented per-parameter slots are forwarded through ZETRA_FORWARD macros to twenty-two hand-written _get/_set private slots. In the register map, _checkParamHold uses a switch to emit one named signal per holding register. I want each public slot to just name its holding register and hand off to a generic path. So I add requestRead and requestWrite here. Each looks up DeviceParameters::atHolding and uses QMetaObject::invokeMethod with Qt::AutoConnection, so the work lands in the device thread the same way a public slot does.

The read request must only queue the frame, not wait for it. I pull that queueing out into queueParameterRead and have readParameterNow call it, so both paths build the same frame. Writes go through writeParameterNow. atHolding can return null, and the lambdas dereference it, so every holding passed in has to be a table row. The decoding side also needs work: a table-driven report plus parameterReported, with the named signals linked to it. A test should show that each old slot still emits its named signal, and that parameterReported fires exactly once for it.